Reading a long trace is slower than it needs to be because turning the raw little-endian bytes into float values takes more time per point than it should. The aim is faster decoding of large traces with exactly the same values, the same point counts and the same handling of data the caller has no room for.

Today `littleEndianFloat` builds each 32-bit word from four separate byte loads, shifts and ORs. The loop in `readTraceData` then checks `i < whole && converted < stored` on every point and stores through `values[converted]` while advancing two counters. That probably keeps the compiler from treating it as a simple, fixed-count loop that it can unroll or vectorise. I will load the word with `std::memcpy` and swap bytes only when `std::endian::native` is big. On the usual little-endian hosts this becomes a plain load, and `std::bit_cast` still gives the float. I am using `__builtin_bswap32` rather than C++23's `std::byteswap`, so this ties the code to GCC or Clang, which needs a look.

The loop now works out `now = min(whole, stored - converted)` once, writes through `out = values + converted`, and adds `now` to `converted` afterwards. This depends on `converted` never going above `stored`, which the old condition also kept true. Whole words past `stored` are still read and dropped, and any trailing partial word is still carried over by `memmove`. A test should check decoded values against known bytes and split words across reads. It should also use a `stored` smaller than the data, checking the values written and `converted` at the end.